The closing stroke of this ending kind in the handwriting renderer looks too heavy. It starts out thick and stays thick too long before it thins. I want a lighter, more natural taper, so the ending matches the pen weight of the neighbouring strokes.

In drawEnding, this case builds its stroke from a fixed point list around the end point and uses a lambda for the width along the parameter t. Right now the lambda holds a base factor of 1.25 until t passes 0.5. After that it eases down by 0.62 times ease^1.3 over the remaining 0.5, with a small sine wobble keyed to phase. So the first half of the stroke is drawn at 1.25, and even the tip only drops to about 0.63. Next to the other strokes this reads as a blob.

I'll keep the shape of the curve and the wobble, and only retune the numbers. The base goes down to 1.08, the taper starts a little earlier at t = 0.45 and runs over 0.55, and the drop becomes 0.5. The clamp with min and max still keeps ease in [0, 1], so the width stays between roughly 1.08 and 0.58 before the ±5% wobble. A new easing function could do the same job, but it would touch every other case that uses this pattern.

The lead-in stroke in drawStem is being reshaped alongside this, so the two joins should be checked together. A test could sample the width lambda at t = 0, 0.45 and 1 and check the expected factors with the sine term held aside.